The reference-data generator decides which record file it is building by matching its literal file names, "pkcst.rec" and "redox.rec", and by comparing its kind argument to "pkcst". Its usage text also lists a fixed set of three kinds. The record layouts in refdata/RecordLayout.h are meant to be the single source of truth for the record files. Because of these copies, renaming or adding a record file means editing the tool by hand. The build also has no way to learn which record files exist. The tool should take its names from the layouts and be able to print the list of record files for the build.

Today the generator looks up a layout from the NAME argument. Even so, it hard-codes the file identity in three places. In recordFields it checks layout.fileName against "pkcst.rec" before splitting the pKa across two columns, and against "redox.rec" before parsing the potential. In main it sizes the Table with an extra column when kind equals "pkcst". The header usage still says const|pkcst|redox, while the runtime usage message already speaks of NAME and a record file. Each of these copies of the names can drift from RecordLayout.h without any check catching it.

I would compare layout identity instead: &layout == &kPKLayout and &layout == &kRedoxLayout. The layouts are named objects, so pointer identity is exact and does not care what the file is called. I could compare fileName against the layout's own fileName, but pointer comparison is simpler and says exactly what is meant. In main the layout pointer is already in hand from the lookup, so the extra pKa column condition becomes layout == &kPKLayout rather than a test on the kind string. The special cases stay tied to field names such as "pka" and "NRJ", which belong to those layouts anyway.

For the build, I want a "--list" mode. When argc is 2 and the argument is "--list", the tool prints each layout's fileName from kRecordLayouts, one per line, and exits 0. It must do this before the argc != 4 check, or it would print the usage error instead. The build can then read this output into record-files.txt instead of keeping its own list. I'll also rewrite the header comment to describe NAME and --list.

Other code has the same duplication. The sample writer, the benchmarks and the starter-file tests carry their own "const.rec" paths and record lengths (93, 42, 76). These should take the path from layout.fileName and the length from layoutNamed(...)->recordLength. A test should pin down that every starter file is a whole number of records for its layout's recordLength. It should also check that the tool's list matches kRecordLayouts, and that the pKa table still gets its extra column.